The main window class carries every dialog itself: message boxes, yes/no questions, file pickers, choice lists, printing, the clipboard, the built-in guide viewer and the settings editor. That makes the window large and hard to change. The dialogs should live in their own part, with the window only passing requests on. Players should see no difference in how any dialog looks or behaves, including while the window is closing.

Today the dialog source file defines these as MainWindow members. Every box uses `this` as parent, `showMessage` and `askYesNo` check `closing()` themselves, and `showHtmlPage` keeps a `pageViewer_` pointer on the window. Outside links clicked in that viewer go through `run` and `openOutsideLink`, and the header also carries the static `QtFilter` and a private `askFileName`. I want a separate object the window owns. It gets the window as a `QWidget&` to parent its boxes, plus two callbacks: one that says whether the window is closing, and one that receives an outside address. That keeps the dialogs from knowing about `Program` or `run`. The link callback still has to check `openOutsideLink` before calling `run`, as the old code did. The Screen overrides in MainWindow become one-line forwards, and `pageViewer()` asks the dialogs object. The viewer's `connect` calls need `pageViewer_` as their context, because the dialogs object is not a QObject.

Settings stay split. The window keeps the `closing()` guard in `editSettings` and returns false while closing. `openSettings` passes `program_->prefs`, the reason and `atSite` to the dialogs object, and on a saved result the window applies the preferences and fires `preferencesChanged`, since both belong to the window. The dialogs object is declared last among the members, after `closeWatch_`. The closing lambda only runs later, so that order should do. Tests should check that a message is dropped, yes/no returns false and settings return false while closing. They should also check that "Tavelo|*tvl16" still becomes "Tavelo (*tvl16)", and that outside links reach `openOutsideLink` only when it is set.